Some volcano worlds glow with lava all the way through their ground. The lava should only show in the rim of a volcano world. Instead, in about one volcano world in three, the inside of the ground fills with bright orange-red cells, so the whole terrain looks molten. This should hold for the campaign's volcano level and for randomly generated levels across a range of seeds. Once it is fixed, a regression check should cover the shipped levels, so that a world whose ground glows throughout is caught before it ships.

The shipped-level tests already load levels from the archive, can reseed rand_level.lvl, and build a world whose first game layer is a Landschaft. Helpers such as MeanColourBelowSurface already sample colour below the surface. Nothing checks how the inside of the ground is coloured, though, and that is how a volcano world whose ground glows throughout got past them. The fix itself probably sits in how the generator places lava cells in the ground, and I still need to look there. Here I want a test that pins down the visible symptom.

I'll add a helper that measures the share of the ground's inside that glows. It scans every third column. For each column it finds the first solid pixel, skips 60 rows past it so the rim is left out, and then samples every third row. A pixel counts as inside only if PeekPixel returns it and IsSolidAt holds. It counts as glowing when red is at least 200 and red exceeds blue by at least 120. A per-pixel test is cheaper and clearer than classifying cells. Skipping the rim matters, because lava in the rim is wanted. An empty column or an empty layer must not divide by zero, so the helper returns 0 when nothing is inside.

The test covers kampagne\level04.lvl with its own seed, where 0 means no reseed, and rand_level.lvl with seeds 12, 13, 22, 38, 47 and 4711. For each case it expects the glowing share to be below 0.1, and the message names the level and the seed. It also asserts that the document loads and that the world has game layers. The threshold leaves room for a stray warm pixel but not for a ground full of orange.